When a script step has two wave_play: lines, only the second clip is heard. Loading the second voice frees the first at once, so it is cut off before it starts. Scripts that layer two voices, or a voice over a sound effect, in one step lose the first. Both clips of a step should sound together. The next step should stop only the most recent clip and let the earlier one play to its end. Clips must still be freed once they fall silent, so that long runs of such steps never fill the sound table and raise an error box.

Today PlayVoice keeps a single VoiceId. Before it loads a new clip, it calls kaSound::ReleaseObject on the previous one. Freeing an object stops it, so a first wave_play: in a step is gone as soon as the second one runs. The engine only tracks one "current voice", and the stop at the next step acts on that one. That part is fine. The trouble is that the older clip is freed eagerly rather than left to finish.

I could keep a list of every voice a step started, but that changes what the next step stops, and the behaviour I want is that only the latest clip stops. The simpler fix is to hand the old clip to the sound layer with a request to free it once it is silent: kaSound::ReleaseWhenEnded(VoiceId). If a step has already stopped it, it goes right away. If it is still sounding because it was the first of two in one step, it plays to its end and is then reclaimed. VoiceId then points at the new clip, so the existing next-step stop affects only the second clip.

The catch is that reclaiming happens only when audio is pulled. Steps with no render in between give clips no time to end, so a handful can pile up. The fuzzer's cleanup never pulls audio and used to release just VoiceId. It now has to release every object so the tables do not fill across inputs. Object 0 stays the music's, as its comment says. Other callers of the old immediate release probably deserve a look.

The test should write a one-second clip at 0.25 and a tenth-of-a-second clip at 0.125, then run a step with both. It should check that the first clip is still loaded under its own id and that VoiceId names the second. The mixed output should read 0.25 + 0.125. After the next step it should read 0.25 alone, with the first clip still in use. It should then run many more such steps, pulling a second of audio on most of them but not all. No message box should appear, and the total in use should stay small, at most 6, covering the music's object and the last few steps' clips.